The fault-injecting test Env only refuses renaming a file away from its name while that file is open. SMB shares and Windows also refuse renaming onto an open file, removing it, or touching a held lock file. Our tests therefore miss such bugs. The Env should refuse all of these the way those systems do, so that sendsummary's publish and resend paths, including the rollback after a failure, are shown not to change a file that is still open.

Today FaultyEnv tracks open files in a std::set filled by FaultyFile through setOpen. renameFile throws kPermissionDenied only when `from` is open and refuseRenamingOpenFiles_ is set. A rename onto an open target and removeFile both go through untouched. Files held by lockFile are never tracked at all. A set also loses count: two openings of the same path, such as a writer and a lock, collapse into one, and the first close clears it. I'll switch to a std::multiset and erase a single element per close. FaultyFile's destructor also calls setOpen(false) after close() already did, which is harmless with a set but would drop someone else's opening with a multiset. So FaultyFile has to remember that it is closed. I'll put the check in one helper, refuseIfOpen, that bumps raised_ and names the call and path in the error. renameFile calls it for both ends, and a new removeFile override calls it too. lockFile wraps the held lock in a TrackedLock that counts its path as open. Its destructor releases the inner lock before unmarking the path. The setting is renamed refuseChangingOpenFiles, since it now covers more than renames, and the test has to use that name.

Widening the rule shows a real spot in RunLock::serverNow. If append or close fails, the probe is removed while the writer is still open, so the file must be reset first. The test should run a first send, then a resend after PM000.INI is edited, which keeps earlier copies aside, drops them and rewrites the ini. It should expect no faults, the ini restored, the expected files in RPT and TMP, and a failing resend that raises only the injected fault and puts the earlier text copy back.